The library's `make action!` and `make routine!` definitions in the boot image can drift out of step with the C++ action and routine tables. Word names or refinement order can diverge without anything noticing. Debug builds should catch such a mismatch at start-up, before the library runs.

Today the action header exposes only `word_of` and `refinement_count` per slot. `refinement_count` runs `count_refinements` on the table's refs string directly inside the X-macro switch. A boot-time check needs the refinements themselves, in table order, to compare against each spec's refinements. A count alone would miss swapped or renamed refinements. So I expose the raw string through `refinements_of`, returning "" for slots outside the table. `refinement_count` then just counts that string, so the two can never disagree. The routines namespace likewise needs a `word_of(index)` that returns null outside its table.

The checker itself lives in a new library/boot_check.h. top_level's `run` calls it under `#ifndef NDEBUG` on the code block, after the tail is fixed and before the collector turns on. I reference that in the header comment so the table and the check stay tied together. A test should pin down that `refinements_of` returns "" for an out-of-range slot. It should also show that a deliberately mismatched refinement order is reported.